When a Ctrl-drag (or a plain Ctrl-click) on a shortcut pulls the other selected shortcuts back inside their container, only the labels are kept inside. Each label's icon sits 290 twips to its left, so the icons end up beyond the container's left edge and are clipped. The pulled-in shortcuts should land with their icons fully inside the container too.

Today the final pass that brings the selected shortcuts inside the container clamps the labels' Left to the inner margin, 100 twips. The tests for this expect link Left at 100 and the icon at 100 - 290, so the icon lands at -190, outside the container. The cause is that the clamp looks at the label's box alone and ignores the icon aligned beside it. The fix is to take the icon's width and offset into account, so the leftmost part of the shortcut is the icon and it is the icon that gets clamped to 100. That puts the label at 100 + 290.

Because the icon is placed relative to its label (icon Left equals label Left - 290), I need to make sure the clamp uses the combined extent rather than moving the icon separately, or the two drift apart. The Ctrl-click path with no movement runs the same final pass, so it has to change the same way. Ctrl with Shift still skips the final pass, and its expectation stays as it is. The tests should check label Left at 100 + 290 and icon Left at 100 for the dragged, second and third shortcuts, and that bottoms still stay within 3000.